The latest-day price download shows only a blue label naming the current group of codes. It reports nothing to the shared progress display, while the financial, margin and time-series passes now do. Users cannot see how far along it is or which stock it has reached. It should report progress like the other passes.

In dl_yh_data_d_d2_sub the codes are fetched in groups of 25, from first up to last = min(first + 24, n). Before each group it checks ctx.stop_flag() and sets label1 with the first and last code of the group. It never tells ctx.progress that a pass has begun or which item it is on. The other drivers now call ctx.progress.start_pass with a kind, a unit and a count, and then at_item for each stock. I do the same here with kKindLatest, kUnitStocks and n, and I start the pass before the loop.

I can't report each stock one at a time, because one query covers the whole group and its pages are shared. So I call at_item once per group, with the index first and its code, after the stop check. The count then jumps by 25 at a time. The last group may be short. n of zero means the pass starts with no items. I'll add a comment saying the progress moves by groups. A test should check that at_item gets 1, 26, 51 and so on, against a total of n.